Every time an alien is reborn, the population allocates a whole new brain, hands it to the game controller, and the controller copies its weights into the alien's existing brain and then deletes it. Keeping a better brain in a full pool also frees one brain and allocates another. This means heap traffic on every rebirth and every pool update, which is wasteful in a loop that runs constantly. Breeding should work directly in memory that already exists, with no allocation. A given seed must still produce exactly the same clone or crossover child as it does today.

Right now `CAlien_Population::getNewBrain` picks between `breedBrain(top)` and `cloneBrain()`, and both return a `new CBrain`. That is either a copy of one pool brain or a copy of parent1 followed by `crossover`, which builds fresh networks. `CGameController::giveBrain` then calls `assign` on the alien's brain and deletes the temporary. `keepIfAmongTheBest` deletes the worst brain and inserts `new CBrain(brain)` once the pool is full. So rebirths and pool updates always go through the heap, even though the alien's brain and the evicted brain are already the right shape.

I will replace `getNewBrain` with a const `breedInto(CBrain& child)` that writes into a caller-owned brain. That brain has the pool's shapes and is not itself a pool brain. `cloneBrain` and `breedBrain` become `cloneInto` and `crossInto`. Calling plain `assign` is not enough, because the current path goes through the copy constructor, and the random draws it makes are part of what a seed replays. So I need `assignAsCopy`, which copies in place but consumes the random draws the way a copy would. I also need `crossoverInPlace`, which makes the same child as `crossover` with the same draws, in network order, and leaves the random sequence in the same place. That lets `crossInto` do `assignAsCopy(*parent1)` then `crossoverInPlace(*parent1, *parent2)` and keep every existing seed-replay expectation. For the pool, I extract the worst node, rewrite its key, `assignAsCopy` the newcomer into its brain, and reinsert it. This avoids both the allocation and the erase-then-insert churn.

One edge case is aliasing. `crossoverInPlace` may be called with the child being parent1 or parent2, and it has to produce the same result in each case. Its test covers all three cases: child as neither parent, as parent1, and as parent2. It also checks that the weight vectors' data pointers do not move, so no new storage is used. `breedInto` still asserts that the pool is full and that the population is initialized. The single-brain-pool case still falls through to cloning, because `bestRange()` is below 1.

In this test file, every caller of `getNewBrain` has to move over. I will add a small `bred` helper that builds a brain of the pool's shapes by copying the first pool brain and then calls `breedInto`. The replay tests are the exception. There I construct the child before `std::srand(seed)`, so that its own construction draws do not consume the seeded sequence. Only `breedInto` should run after the seed, matching what the expected draws assume.

The tests should show that clone positions and crossover parent pairs still follow the replayed draws. They should also show that a one-brain pool clones even when crossover is drawn, and that draws stay within the best range. The origin should still read `BRAIN_CLONED` or `BRAIN_CROSSED` depending on the crossover rate. I will also confirm that `giveBrain` now calls `breedInto` on the alien's brain before `mutateBrain`.